Reading and saving settings misbehaves when the settings file is not an ordinary file. If a FIFO sits at the settings path, the program hangs waiting for a writer. A huge or endlessly growing file is read without any limit. A file that exists but cannot be read looks the same as an empty one, and the next save then replaces it with only the new entry, so the user's other settings are lost. Settings should be read once per run, only from a regular file and up to a bound. A failure other than "no file yet" should be reported, and saving should be refused instead of overwriting what could not be read.

Today every call to `Settings::read` goes through `readLines`, which opens the path with a `std::ifstream` and collects lines with `getline` until the stream ends. `Settings::write` calls `readLines` again, changes the entry or appends it, and writes the whole list back through `AtomicFile::create(path, error)`. `readLines` has no size limit and never checks the file type. If the open fails, it quietly returns no lines, whatever `errno` says.

That causes three separate failures. Opening a FIFO blocks until something writes to it. A very large file is read into memory in full. Worst, an unreadable file, for example one with the wrong permissions or a directory at that path, reads as empty. A later `write` then builds a file that holds only the new line and commits it over the old one. The fix is to tell "no settings yet" (ENOENT, or ENOTDIR when a file stands where the config folder should be) apart from every other failure, and to treat any other failure as a reason not to write.

I'll read the file once per path, keep the lines in memory, and serve every read from that copy. A write updates the cached lines only after `commit` succeeds. I considered keeping the re-read on each call and adding a stat check in front of the open, but that check could go stale before the open runs. The per-call re-read also means every `read` touches the disk again. One load per run gives a single consistent view and a single place to record a problem. The cache is keyed by path because tests change XDG_CONFIG_HOME during a run, so a different path is loaded fresh. It lives in a global guarded by a `Mutex` with GUARDED_BY/REQUIRES annotations, which matches how the other modules are moving off `std::mutex`.

For the load, I'll use `openForReading` from platform/file.h. I still need to confirm that it refuses non-regular files without blocking and leaves a useful `errno`, since the ENOENT test depends on that. Then I read at most one byte past `kSettingsMaxBytes` in a single `fread`. Getting more than the bound means the file is too large, or still growing, and becomes EFBIG. A stream error becomes the current `errno`, or EIO if that is zero. The text is then split on '\n' with a trailing '\r' dropped. This should give the same lines `getline` gave: no extra empty line after a final newline, and an empty line kept between two newlines.

In `write`, the problem check comes first, before the `mkdir` calls, so a refused save leaves nothing behind. The atomic file is created with `AtomicFile::Target::RegularOnly`. That way, a FIFO placed at the settings path after the load cannot make the commit block. I need to check that `AtomicFile` supports that target and what it does with an existing non-regular file. A new accessor reports the recorded problem so callers can tell the user. Note that a problem stays recorded for that path for the rest of the run.

Tests should cover these cases:
- A missing file gives no problem, and a write creates it.
- A FIFO at the path makes read return promptly with a problem set and makes write return false.
- A file one byte over the bound yields EFBIG, write is refused, and the file on disk is unchanged.
- A file with CRLF line endings and blank lines reads the same as before.
- A value written is read back from the cache.
- Switching XDG_CONFIG_HOME loads the new location.
- Replacing the file with a FIFO after the load does not hang the next write.